The shift-state types and the mouse-leave message value are declared in this utility header. The control library now needs the same definitions, and declaring them twice would clash. There should be one definition in one place, so that controls, forms and the utility code all agree on the same values.

Right now this utility header declares TShiftStateItem and the TShiftState set, and ShiftStateToMouseKeys takes that set. Next to its mouse-leave tracking code it also defines CM_MOUSELEAVE as a constexpr 0xB014. The controls header is gaining a full set of control messages starting at CM_BASE 0xB000, where CM_MOUSELEAVE works out to CM_BASE + 20, the same value. It also gains the shift-state enum, the mouse buttons and the mouse and key event types. If both headers keep their own versions, code that includes both gets redefinition errors. That header is gaining an include of this one, so the definitions can't simply be moved here without pulling control-level concepts down into a low-level utility.

I'll delete both declarations from this header and let the controls header own them. ShiftStateToMouseKeys still names TShiftState, so this header needs the type from somewhere, probably a forward declaration or a different include order. That needs a look. The mouse-tracking code that posts CM_MOUSELEAVE needs to see the new enum as well. A test should check that a custom control receives CM_MOUSEENTER and CM_MOUSELEAVE through its WndProc.